Two command-line switches are wanted, and the parser tests should fix their behaviour. `-a <filename>` names a file of already found factors to apply. It can be given many times, and every file must be kept, in the order given, with repeats. `-x <seconds>` sets a limit in whole processor seconds per factor, so a run can stop early. Today `-x` is just an unknown switch. A mistyped limit must never turn quietly into some other number. It should stop the run with a clear message, and a missing argument should be reported like it is for other switches.

Today the parser knows switches such as `-i`, `-n`, `-s`, `-npg`, `-p`, `-pt` and the k-range family. Anything else is reported as "unknown switch: …" and skipped. The unknown-switch test uses `-x` as its example of a letter nobody handles. Once `-x` means something, that test has to switch to a letter that stays unknown. I use `-y`, keeping the same expected output otherwise. I also keep the check that parsing goes on, so 17 and 19 still land as the positional pmin and pmax.

For `-a`, each occurrence takes the next argument as a file name and appends it to `opt.apply_files`. The argument is consumed as-is, so a file literally named "-a" is a file, not another switch. My test runs `-a f1.txt -riesel -a -a -a f1.txt`. It checks that the list ends up as f1.txt, -a, f1.txt, which means repeats are not collapsed. It also checks that `-riesel` in the middle still sets `mode_riesel`, that `range_given` stays false, and that nothing is printed. A plain `-u` run should leave the list empty. Resolving these names through the BOINC-style resolver belongs to `name_files`, which gets its own test elsewhere.

For `-x`, the tempting route is to reuse `toint` the way `-i` does through `low32`. But the interval test shows `toint("abc")` gives 0, and a bad limit silently becoming 0 or a truncated value is exactly what I don't want. So the limit is parsed strictly: digits only, non-empty, at most 10 digits, stored in an optional `opt.stop_seconds`. Anything else gives "Bad stop limit: <text>. Give a whole number of processor seconds per factor." and `step_result::stop_error`. The 10-digit cap keeps the value well inside 64 bits without any overflow arithmetic.

The edge cases I want pinned are these. With no `-x`, `stop_seconds` is absent, not zero. 0 is accepted and stored, distinct from absent. 600 and the largest 10-digit value, 9999999999, are accepted. A later `-x` overrides an earlier one, so `-x 5 -x 7` yields 7. The empty string, "-1", "1.5", "60s", "+3" and the 11-digit "10000000000" are all rejected. I put `-h` after each bad value to prove the error stops parsing at once: the result is `stop_error` and the output is only the error line, with no help text.

Both switches also need the usual shortage handling. A bare `-a` must print "Switch -a needs 1 argument: -a <filename>", and a bare `-x` must print "Switch -x needs 1 argument: -x <seconds>". That means the argument-synopsis helper has to learn both names, and I add both to the table of short-argument cases.

Beyond this test file, `options_t` needs `apply_files` and `stop_seconds`, and `name_files` should pass apply files through the resolver. The code that actually applies the files and enforces the time limit still needs a look to make sure it reads these fields.